In list mode, the contact list and the contact editor can fall out of step. A click on a row, or Enter on a row, loads that record into the editor straight away, even when the editor holds typing that has not been saved. That typing is lost without any warning. The arrow, page, Home and End keys also move the list's mark away from the record the editor holds, so Enter or "TOP/修正" then works on a different row than the one being edited. The list should keep marking the editor's record, and opening another row should ask first before unsaved typing is dropped.

Today, `Form8::MSHFlexGrid1_Click` does only some checks before it takes the criteria from the bar, clears `sPKREC` and goes on to load the clicked record. `MSHFlexGrid1_KeyPress` beeps on Enter and checks `Form26::refuseListPick`. After that it reads RECNO from the current row and reopens that record in `Form15`. Neither path asks whether the editor has changes it would lose. The grid has no KeyDown handler, so the movement keys move the selection freely while the editor stays on its old record. The list's mark, and with it what Enter and "TOP/修正" act on, can then point at another contact than the one being edited.

I want one guard that both the click and the Enter paths call before anything is loaded. It finds the loaded `Form15`. It lets the row through when there is no editor, when the editor is disabled, or when the row lies outside the data rows. It also lets the row through when `Check13` is checked, because in that mode cells are copied into the boxes rather than a record being loaded over them. Otherwise it reads the row's RECNO through `listPlaces.place(QslCol::RECNO)` and asks the editor `mayPutInHand(recno)`. That call checks `typingPending` and asks the user when needed. If the answer is No, the guard puts the grid's Row and RowSel back on the editor's `loaded.recno` and tells the caller to stop. The click handler then returns through `plainEnd()`, and KeyPress simply returns. A RECNO below 1 means a blank or bad row, and such a row opens as before.

The question belongs in the editor, not the list. Only the editor knows what it showed, `loaded.shown` and `loaded.checks`, and whether its boxes hold an add. Putting the check in the grid would mean comparing text boxes from outside. Asking even when the row is the record already in hand is deliberate, since reopening it loads the stored record afresh over the typing.

For the movement keys I choose to swallow them, setting KeyCode to 0 for Up, Down, PageUp, PageDown, Home and End, instead of asking on every keystroke. This applies only while the editor is visible and holds a real record, with `loaded.recno` of at least 1. Another contact is still picked with a click, and the click asks before typing is dropped. Re-marking a row needs a search by RECNO over the data rows, because after sorting or a new search the row number no longer equals the record number. The loop runs from `FixedRows()` up to `Rows()` and stops at the first match. I need to check that the KeyPress path, which still reads `QslCol::RECNO` directly, reads the same column the guard does.

Tests should cover several cases. A click on another row with unsaved typing asks, and No keeps the typing and the mark on the edited row. Yes loads the clicked row. Enter behaves the same way. The movement keys leave Row unchanged while the editor is open. With `Check13` on, or with no pending typing, a click opens the row without asking. Throughout all of this the log file stays unchanged byte for byte.